The test helpers all live in one framework test utility header under one namespace. A test that needs only a scratch directory also pulls in the file-opening wrappers and the text-encoding helper. This makes the helpers awkward to reuse outside the framework tests, such as in the host's end-to-end run tests. Some helper names are also vague about what they open or read. I want the helpers split by concern, with clearer and consistent names, so each test includes only what it uses. Every existing test must keep checking exactly what it checks today.

Today every test file includes one header, tests/framework/testutil.h, and reaches into the fwtest namespace for everything. It gets a TempDir with a lowercase path() accessor and an operator/ that joins a name onto the directory. It gets OpenFile for an ExclusiveFile, Dir for a fw::Directory, ReadAll for file contents, and Gbk for encoding names. The ExclusiveFile tests use most of these. The directory, scan and trace tests use only some of them. All of them still compile against the whole header.

The need comes from reuse. The host run tests want a scratch directory to hand to the host as a drop directory and to build expected trace lines such as "can't open file <dir>/inner,error=5". They have nothing to do with opening booking files or GBK names, and they should not depend on a header named after the framework. So I am splitting the utility into three small headers under tests/support. TempDir.h holds the scratch directory and reading a file back. OpenAt.h holds the wrappers that open files and directories. Encoding.h holds Gbk. I am also moving them into a short neutral namespace, ts. That way a test's includes say what it depends on.

While the names are moving anyway, I want them to read better. OpenFile becomes OpenBookingFile, because it opens an ExclusiveFile the way the module opens a booking, not an arbitrary file. Dir becomes OpenDirectory. ReadAll becomes ReadFile. On TempDir, path() becomes Path() to match the capitalised method style of the code under test, such as IsOpen, Rename and Remove. I considered keeping operator/ because it reads nicely next to std::filesystem. But it makes the helper look like a filesystem path type when it only returns a string, and a named method File("name") is plainer. The call sites that pass the result on are std::filesystem::rename, create_directory_symlink and exists. A string converts to std::filesystem::path implicitly, so those keep working. The sites that call .c_str() for mkdir, mkfifo, symlink, chmod and access need File and Path to return std::string, and that is what I will give them.

Some edge cases must survive the rename. File must join relative names containing a slash, such as "moved/book.txt" and "other/book.txt", without normalising or resolving them. It must also pass through a 300-character name untouched, so the open still fails with BadPath rather than being rejected earlier. File must not create anything: the missing-file test checks that open reports code 2 and that access afterwards still fails. Write must go on returning the full path, since several tests use its return value directly, including one that hands it to OpenDirectory to prove a plain file is not opened as a directory. The root-only test chmods Path() to 0755, so Path() must be the real directory and not a copy.

Every test file that included testutil.h needs its includes and qualifiers updated: the ExclusiveFile tests, the Directory tests, the DirectoryScan tests and the Trace tests, plus whatever else includes it. I need to grep for remaining fwtest uses. The ExclusiveFile tests take all three headers. The Directory tests need only OpenAt.h and TempDir.h, and the Trace tests only Encoding.h and TempDir.h. The build rules for the test targets probably need the new support sources, and the old header should go once nothing uses it.

No behaviour under test changes, so the existing expectations are the check. The tests must still expect the same FileError codes: 2 for missing, 5 for non-regular, 10 for sharing, and AccessDenied for FIFO and symlink. They must still expect the same untouched contents after reads, the same scan counts and the same trace text. The new host run tests can then use ts::TempDir to pin the attach line, the scan error for a subdirectory, the summary and the detach line, all in order.